The cover editor dialog, like the fax editor, phone book, phone book editor and cover browser, ignores the application's setting for showing tooltip hints. Users who turn hints off still get them there. All of these windows should follow the setting so the preference applies everywhere.

The TCoverEditor constructor builds its widgets and connects the Accept and Cancel buttons to done(1) and done(2). It then sizes itself with DefaultEditorSize and restores its saved placement. Nothing in it looks at the hint preference, so the tooltips set on its child widgets always show. The same gap exists in the other composition dialogs. Rather than adding a check to each tooltip, I'm adding one shared helper, FollowHintSetting, in compose/editor/hintgate.h, and calling it once per top-level dialog with the dialog as the argument. That keeps the logic in one place.

In TCoverEditor I call it after the widgets and connections are built but before resize and RestoreWindowPlacement, so every child already exists when the gate is attached. The other dialogs get the same include and one call each. A test should check that with hints off no tooltip appears over the cover editor's children, and that with hints on they still do. It should also check whether changing the setting while a dialog is open takes effect. I still need to confirm in the helper how that case is handled.